The layered compose skips drawing the groups of 16 screen pixels that a layer above is known to overwrite completely. That knowledge is worked out when the compose begins. If a covering layer is changed partway through the compose, for example locked and painted with key pixels from a window draw callback, those skipped groups can show through as garbage or stale pixels in the presented frame. Such a compose should not be shown. The request should be kept so the next compose presents the whole frame. A layer that only gains opaque pixels still covers soundly, and its compose should still be shown.

Today BeginCover runs through layer positions 1 to 4. For each layer that is visible, copied, not lost, and has its view inside both its surface and the screen, it prepares that layer's KeyBits and hands the result to cover_.Begin. The draws for lower positions then leave undrawn the groups that the layers above are recorded as fully opaque over. Nothing checks afterwards whether those layers still look as Begin found them. A draw_windows hook can lock a top layer and write the colour key over the region it covers, and the frame then shows whatever the back buffer already held in the groups that were skipped.

My plan is to check, after the layers are copied, whether the cover went stale, and to not present that frame if it did. I will pull the per-layer eligibility into CoverLayerAt so that it can be re-evaluated at the end, without key bits. I will record each surface's stamp and the layers Begin saw in begun_. ScreenCover::WentStale then compares layers as they are now with how they were. For a layer that was used to cover, it first checks whether the layer moved or was dropped. If the layer is in the same place but its stamp changed, it scans only the groups that this layer alone covered (rows_[p-1] minus rows_[p]) for a key pixel. A layer that merely gained opaque pixels keeps the frame valid, so we avoid discarding composes needlessly. A change of colour key also counts as stale, so I remember cover_key_. The other option was recomputing the whole cover every time, which is costlier and does the same job.

The test then needs to show two things. First, painting key pixels over the top layer during a compose leaves the displayed frame exactly as it was before, while ShowWindow still returns 1. Second, the following ShowWindow presents Expected(). For the opaque case, the same write during a compose is shown immediately.